Every place that receives an HTTP answer from the server parses the raw text itself, each with its own try/catch around the JSON parser. This covers upload replies, version documents and aircraft profile downloads. There are no per-kind size limits, and the error text varies from caller to caller. I want one shared way to read a server answer, with limits set per kind of answer, so that unreadable or oversized replies fail the same way everywhere.

Right now uploadStateFor takes an optional string. It logs and returns a synthetic "ERROR" object when there is no content. Otherwise it calls parseJsonDocument inside a try/catch, and logs either the exception message or a note that the reply does not have the expected shape. The version-info and aircraft-profile readers repeat the same parse-and-catch with slightly different wording. None of them can bound how large an answer they will accept. I plan to make uploadStateFor take the shared ServerAnswer. It will still report missing text through the synthetic object. An unreadable document will be logged with answer.unreadable and yield nullopt. A readable one will be checked with isReply as before.

I'll keep an overload taking the optional string that wraps it with ServerAnswer::read and answerlimits::serverReply. That way existing callers and tests keep working. Report::processServerResponse gets the same pair, and the report's request sets answerLimits to serverReply so the callback receives a ServerAnswer directly. The JsonDocument and exception includes can go. Tests should cover four cases: a missing answer still produces the "ERROR" object with its reason; invalid JSON gives nullopt; an object without a text "received" gives nullopt; a valid reply comes back unchanged through both overloads. It is probably also worth checking that text over the serverReply limit counts as unreadable.